When a preset name comes from a file title or is typed in for a device slot, it gets shortened to fit the device without any notice. Users should be told when the name they chose is cut. The cutting rule should also be the same everywhere a preset name is made, so file titles and slot saves behave alike.

Right now FileTitle takes the file stem and cuts it with names::CutText to kTitleChars, which is 13 GBK bytes. That limit and the cutting live in the file-format code. SaveSlot passes the user's name straight to SetPresetName, so whatever shortening happens there is a separate path. Nobody learns that a name was trimmed. I want one owner of the preset-name width. The preset-name header (included by the file header) supplies PresetNameOf and TellIfNameCut, and FileTitle becomes PresetNameOf applied to the whole stem. That lets me drop kTitleChars and the Names include.

To report a cut, callers need the uncut stem, so I am exposing a separate FileStem. I could have FileTitle report the cut itself, but that would put user messages into a pure path helper. Instead a small NameFromFile in the slot operations tells the user and then returns the title. I am using it for LoadFile, SaveCurrentPreset and OnSlotsRead. SaveSlot tells the user before it takes the link lock, so no message waits in front of the transfer.

Tests should check the following:
- FileStem keeps a long name whole.
- FileTitle equals PresetNameOf of the stem and never splits a multi-byte character.
- A name that fits produces no notice.